Ages in the program read only in whole minutes, so a radar frame two days old is reported as thousands of minutes, and one minute comes out as "1 minutes". Long ages should read in hours and minutes, and then in days and hours. A clock running behind the stamps should be reported plainly rather than as a negative age, since operators rely on these lines to judge staleness.

The stale-source alert now divides age_seconds by kSecondsPerMinute and appends " minutes old". That reads badly past an hour and is wrong for a single minute. The status command is also gaining a "no run for ..." headline that needs the same wording, so I'm putting one shared formatter, AgeText, in platform/DurationText.h rather than building strings at each call site. The scale is fixed: below an hour, whole minutes rounded down, so 119 seconds is "1 minute old" and 3599 is "59 minutes old". From an hour up to just under two days, "h" and "min", so 2 * 86400 - 1 gives "47 h 59 min old". From two days on, days and hours.

Negative ages are the awkward part. A stamp slightly ahead of the local clock should not alarm anyone, so -59 seconds still reads "0 minutes old". A whole minute or more ahead reads "clock ahead by 34 minutes". Negating the input is tempting, but that overflows at std::numeric_limits<std::int64_t>::min(), so the magnitude has to be taken without a plain negation. The test pins that extreme to "clock ahead by 106751991167300 days 15 h". The test covers each boundary: 0, 3599/3600, the two-day edge, the small negative and the minimum. The status tests in the other file then check the headlines built on this function.